Today the scan worker pushes the finished report text into the progress window, even when the scan was cancelled, and then signals completion only if it was not. The caller cannot simply receive the report. It also gets the text with the writer's byte-order mark still on it, although the main window holds, saves and shows it without one. A cancelled scan should yield nothing, so a partial report is never shown. A finished scan should hand back clean report text. The list of scanned classes should also be shared rather than kept as a private copy in this file.

Right now `ScanThreadProc` builds the report with `BuildReport`, passes it to `progress.SetReportXml` unconditionally, then takes the two closing steps of the bar and calls `progress.ScanComplete()` only when neither step reported a cancel. It always returns 0. The progress object is therefore both the bar and the place the result is parked, and the report reaches it even on a cancelled run. The class list lives here as a function-local static `std::vector<ScanStep>` of twenty entries. The Linux class source keeps its own parallel table of the same names.

I want the worker to return its result instead. So I am turning it into `ScanMachine`, which returns `std::optional<std::u16string>`. On cancel it returns `std::nullopt`, and the partial text is dropped right there. Otherwise it strips the byte-order mark and returns the text, because the header now promises the text exactly as the main window holds it. I could keep the two progress callbacks and just move the `SetReportXml` call below the cancel check. But that still mixes the bar and the result in one interface, and the caller would have to dig the text back out. Returning it keeps `ScanProgress` about progress only. The test fake no longer overrides `SetReportXml` or `ScanComplete`, so those probably leave the interface, and every implementation and caller of the old entry point needs a look.

The order at the end matters. Both closing `StepProgress` calls still happen even if the first one reports a cancel, because the second is evaluated before the `|| cancelled`. That way the bar always reaches its top. Only after that do I decide between nullopt and the report. The mark is stripped on the returned string and not inside `BuildReport`, which still gives the writer's raw document. I still need to confirm that the helper I use removes only a leading mark and leaves a report without one unchanged.

For the list, `ScanStep` and `ScanSteps` move out of this header into `collect/ScanSteps.h`, and `ScanSteps()` hands out a `std::span<const ScanStep>`. `BuildReport` takes the same span, so no vector is tied to the interface. The Linux class table is being rewritten around a single class-list macro. The aim is that names are no longer copied by hand in several places, though how the scan steps relate to that list still needs checking against the new header.

The tests should stop hard-coding the counts. A complete scan steps once per entry of `ScanSteps()`, plus four more: two software sections and two at the end. So the range is 0 to size+3. The tests should check that the returned report is present, does not start with U+FEFF, and does start with `<?xml`. The three classes whose texts fall out of order (network adapter configuration 171, operating system 169, processes 170) should be found by class name in the list rather than by fixed index 17 to 19. A cancelled scan should be checked to give no report at all.